The statistics counters are drawn by the bitmap-text module, which then has to know about the whole world record, while the world header pulls in the overlays header just for the notice-length limit. All on-screen overlays should live together, and the low-level text module should not depend on the world.

Today the overlays header holds the start hint, the notices and the NOTICE_CHARS limit. The world header includes it, probably only because noticeText is sized by that limit. drawStatistics, meanwhile, is declared in gfx/text.h, which forward-declares World just for it. So the graphics layer reaches up into world state, and the world header reaches sideways into a drawing header. I move NOTICE_CHARS into the world header next to the state it sizes, which lets world.h stop including the overlays header. I then declare drawStatistics beside drawOverlays, since it is another thing drawn over the frame. Keeping the limit where it is would keep that include, and overlays.h uses World anyway.

Its body moves into the overlays source unchanged in behaviour. It fills the three 16-byte statisticsText lines with snprintf, which cuts overlong text, and draws them at fixed positions along the top edge. Callers that got drawStatistics through gfx/text.h still need a look so they include the overlays header. Any code that used NOTICE_CHARS through overlays.h needs the world header instead. A test should pin down that the statistics strings, their positions and colours, and the cutting of notice text at NOTICE_CHARS all stay the same.